Writing a long report as a PDF keeps the whole file in memory twice: once as Qt writes it and again while the ideograph names are fixed. On large organisations this uses a lot of memory. The file should be written and mended without ever holding the whole PDF at once.

Today the header offers only nameIdeographs on a QByteArray. writePdf renders into a QBuffer and hands over the whole PDF. The function returns a rewritten copy with the text maps renamed and the cross-reference offsets shifted to match the new lengths. So memory grows with page count, about twice the file size at peak. I want a second overload that works from a QIODevice to a QIODevice. It reads the tail to find startxref, reads the cross-reference subsections only when it needs them, collects the edits, and then copies the file in chunks with the edits spliced in. Only the text maps and the edits are kept. The byte-array form can stay and probably wrap the stream version through a QBuffer. Positions become qint64, since a file can be larger than a byte array should be.

Both failures need care: a short read or a failed write returns false rather than producing a half-written file. A file whose structure is not the plain one Qt writes must still come out unchanged, copied through as it is. writePdf then renders to a temporary file and streams from it into the target, and the overload that streams the output needs QIODevice in the header. Tests should check that the streaming form gives byte-for-byte the same output as the in-memory form, both for a small PDF and for one spanning several chunks. They should also check that an unrecognised file passes through untouched, and that a device that fails to read or write makes the call return false.